The count command only reports how many pages each file, folder and total holds. For estimating scanning or printing work that is not enough: an A3 colour page is not worth the same as a small greyscale one. The CSV and TSV outputs, as well as the per-folder and total lines, should also say what the pages are worth. That means A4-equivalent pages, how many are colour, grayscale or black and white, how many have no known size, and which paper sizes occur. Existing columns must keep their positions so current scripts do not break.

The count report now writes eight fields per file in the machine formats: path, folder, name, size, size_kb, modified, pages, reason. Folder lines carry folder, files, pages, unreadable, and the total line carries files, pages, unreadable. The tests pin exactly those headers and the eight-field width. Once the report grows the worth fields, these tests have to say so. The fields are a4_equivalent, color, grayscale, black_and_white, unknown_size and sizes, and the test should spell out the names, since scripts will address them.

I append the new fields after the existing ones rather than slotting them in near pages. That way row[0] through row[7] keep their meaning, and the existing check that path equals folder plus '/' plus name still holds unchanged. I use one sizes field holding "Name=count" pairs joined by ';' rather than a column per paper size, because the set of sizes is open-ended and a fixed column list would either miss sizes or be mostly empty. The machine-format test then checks the fourteen-field header and that every row, including the one for the broken bad.tif, is fourteen wide.

The fixture is the real gap. old/c.tif is built with tiff(1), the same kind of page as everything else. Those pages are grey, with no resolution, so every page would come out as an unknown size worth one A4 each, and nothing would exercise colour, paper size or a weight other than one. I replace it with a single RGB page of 2339 by 3307 pixels at 200 dpi, which is A3. It should count as one colour page worth two A4 pages, with sizes "A3=1". Its modification date still gets set afterwards, so the date-based checks keep working.

For the folder and total lines over sub and old, sub's eight builder pages give eight A4-equivalents, eight grayscale and eight of unknown size. old gives two A4-equivalents and one colour page. The total is ten A4-equivalents, one colour, eight grayscale, none black and white, eight unknown, and "Unknown size=8;A3=1". That ordering follows sub before old, so the merge probably keeps first-seen order; I should confirm that in the totals code rather than assume sorting. Unreadable files add nothing to the worth fields, since CountTotals::add only adds the breakdown when pages is non-negative. The tree here has no unreadable files, so that path is not pinned in this test. I build the header lists by concatenating a shared list of worth names, so the two expectations cannot drift apart.

Last, I check one file row directly. Listing old alone in CSV, the fields from pages onward should read "1", an empty reason, then 2, 1, 0, 0, 0 and "A3=1". That pins the per-file values and the column order, not just the aggregate. The table format's caption and the GUI's hidden worth key change alongside this but are covered by their own tests.